A few source lines run past the project's line-length limit, and one file's includes are out of alphabetical order, so the formatter check flags them. These should be brought in line with the configured style so the check passes, without changing behaviour.

In State, the statement that builds the SELECT COUNT(*) query string, with the SameIgnoringCase call, sits on one continuation line that is too long. The fix is a pure rewrap: I keep the string concatenation identical and break after the " WHERE " literal, aligning the SameIgnoringCase call under the start of the expression. The same query string, params and result values still flow into Count as before, so the 0/1/2 return logic is untouched.

The same cleanup reaches other files. In the tests, a long expected UPDATE message gets split into adjacent string literals that concatenate to the same text, and the MakeAnimalTable argument list gets wrapped. Elsewhere, <cstring> moves after <charconv> to keep the includes sorted. No new test is needed: the existing tests still assert the same strings and results, so they pin down that nothing changed semantically, and the formatter check should come out clean.